The toString() output of field and packet records gets garbled when a name or device model contains a percent sign followed by a digit, such as "a%2". That text is read as a placeholder and gets replaced by later arguments. Names should appear exactly as stored, since these strings are used for debugging and for test comparisons.

OstrelFieldRecord::toString and OstrelPacketRecord::toString build their text by chaining single-argument QString::arg calls. Each call substitutes into the result of the one before it, and each call replaces the lowest-numbered marker still left. So if name is "a%2", the "%2" put in by the second substitution becomes a marker for the next .arg. The bitOffset or the second name then lands inside the name, and the fields after it end up in the wrong slots. devModel in the packet record has the same problem.

The fix is to do all substitutions in one pass using the multi-argument QString::arg overload, which takes only QStrings. That is why the numbers (type, bitOffset, id) go through QString::number first. Escaping percent signs in the names would be clumsier and easy to miss. The tests should check a field with name "a%2" and bitOffset 7, and a packet with devModel "m%1", name "n%3" and id 12. Both should print their text unchanged.